Downloading a body through the relay is slower than expected on a machine whose cores are all busy. The writing thread is woken each time 128 KiB of received bytes wait. Every wake-up has to wait for a free core, so the two threads hand the ring back and forth in small writes and fall behind plain downloaders that write what they read themselves. Later writes should be large, about half the ring, so each thread wakes far less often. The disk should still start on a new body soon after its first bytes arrive, since at each file's start the writer has nothing else to do.

Today both `push` and `run` compute a single threshold, `std::min(bounds_.write_at, bounds_.ring_bytes)`, once at their start. `push` notifies `work_due_` when `waiting_` crosses it. `run` writes when `waiting_` reaches it or when the oldest byte has waited `max_wait`. With `write_at` at 128 KiB, a long body costs one wake-up of each thread per 128 KiB. Raising `write_at` alone, to 1 MiB, would fix the throughput. But it would delay the start of every file until a full MiB had arrived or `max_wait` had passed, and the header's comment says the small value exists exactly so the disk starts early.

So I want two thresholds. I'll add `first_write_at` (128 KiB) to `Bounds` next to a larger `write_at` (1 MiB), plus a `body_written_` flag under the mutex. `carry` resets the flag for each body, and `write_waiting` sets it when it hands bytes to the output. A small `write_due_at()` returns the steady threshold, `write_at` clamped to `ring_bytes`, once the body has been written. Before that it returns the smaller of `first_write_at` and that steady value. The threshold now changes mid-body, so it can't be hoisted out of the loops any more. `push` has to read it after updating `waiting_`, and `run` has to read it both in its check and in the `wait_until` predicate, all under the lock.

Edge cases. The notify in `push` fires only when `waiting_` crosses the threshold in that call. If the threshold rises after the first write while bytes are already waiting past the new value, nothing is announced, but `run` checks `waiting_ >= write_due_at()` itself on every pass, so nothing is lost. Clamping `first_write_at` to the steady value keeps the rule "at most write_at" true even if someone configures it larger. Leftover bytes past the ring's end stay as old as the written ones, as before. The header comment and the `Bounds` comments need to describe the two values.

A test should use a small ring with `write_at` at half of it, a smaller `first_write_at`, and `max_wait` long enough to rule out timing. It pushes in 1 KiB pieces and pauses at `first_write_at` until the first write appears. Then it checks three things: the first write is exactly `first_write_at`, the number of writes is bounded by about two per `write_at` of the body (the ring can wrap), and the written bytes concatenate to the body.